When the computer pauses during a run, some readings arrive late. The times recorded for the sections containing those readings then reflect the pause rather than the cart's motion. The range fit still uses those section points for its velocity line. It also still feeds the position fit edges that fall on readings we can't trust. As a result, the area and the rise compared over a range can disagree, or agree, for the wrong reason. The range fit should be able to accept the late readings of a run and fit without what they spoil. It should also report which sections it left out.

Today `fit_range` takes the state, the strip and a time range. It finds the first and last section whose mid-times lie in the range, and cuts the range at the turn if there is one. If `sections()` reaches `kFewestRangeSections`, it fits a velocity line through points first..last via `fit_points` and averages their times to get the mean time for `area_under`. It also calls `fit_edges`, which passes through to `fit_positions` with the window. Nothing in this path knows about late readings. A section spoiled by a pause therefore enters the line and the mean time like any other, and edges on unsure readings enter the position fit.

The knowledge of which sections and readings are affected belongs in `analysis/late_readings.h`. From there I use `spoiled_sections(state, late_readings)` and `unsure_readings(late_readings)`, so the range fit doesn't duplicate that logic. `fit_range` gets a `late_readings` parameter that defaults to empty, so existing callers behave as before. I keep only the spoiled sections that fall within first..last and store them ascending in a new `RangeFits::spoiled_sections`. That lets callers and tests see what was dropped. A `fitted_sections()` helper returns `sections()` minus those. The threshold check then uses `fitted_sections()`, so the line still needs `kFewestRangeSections` real points, not just that many sections spanned.

`fit_points` already builds its own one-based table when `first > 1`; otherwise it passes the state's tables straight through with n = last. The obvious alternative is to filter the tables in the caller. Instead I give `fit_points` a `left_out` list and make it copy point by point, skipping listed indices, whenever `first > 1` or the list is non-empty. The copy starts at `max(first, 1)` because entry 0 is unused, and n becomes the copied count rather than `last - first + 1`. The bounds guard on `last` against both table sizes stays. When it fails, the original tables and n = last still go to the fits, which refuse out-of-table counts as before. With an empty list and `first > 1` the result matches the old slice exactly, so current behaviour holds. The mean time must skip the same sections and divide by `fitted_sections()`, or the area would be centred wrongly.

For the position side, `fit_edges` gains an `unsure` argument and forwards it to `fit_positions`. There, a hole whose falling edge is on an unsure reading is skipped along with its rising edge. A rising edge alone on an unsure reading is dropped too. The hole keeps its pitch, so the positions of the other holes don't shift. This change touches the header's declarations, `fit_positions` and its documentation, and the includes for `ReadingSpan` and `<vector>`.

On edge cases: a range where enough sections are spoiled that fewer than `kFewestRangeSections` remain should give no line even though the span is long enough. Spoiled sections outside first..last must not count. If every section is spoiled, the mean-time division is never reached, because the threshold check fails first. Section 1 spoiled with `first == 1` now goes through the copying path, and that path must start at 1, not 0.

Tests should add a late-readings column and an expected left-out list to the existing range-fit data. Every current row keeps empty spans and an empty list and must give unchanged numbers. New rows should check three things: that a spoiled section inside the range appears in `spoiled_sections`; that the slope and area match a hand fit over the remaining points with the adjusted mean time; and that spoiling enough points turns a line into no line. A case on the position side should show an edge on a late reading leaving the rise fitted from the other holes.